If the app is killed after the disk tool has grown a vault's image but before the app sees the grow finish, the vault's record keeps the old capacity. The storage figures then show the old size until the next grow. Unlocking a vault should take the capacity from the opened image itself and fix the record, both in memory and in the saved registry. If the image gives no figure, or its capacity cannot be read, the unlock must still succeed and leave the recorded capacity unchanged.

Today the unlock asks the disk layer whether the image is already attached, then attaches it with the password. When there is no encryption UUID on record, those two calls are the whole exchange. The capacity the vault reports comes only from the record. The record's capacityBytes changes only when a grow finishes while the app is watching. A grow that the tool completes after the app has died therefore leaves the record, and the virtualCapacity in the storage figures built from it, stuck at the old size. Nothing corrects it until the user grows the vault again.

The image is the authority on its own size. Once it is open, the disk layer can read its total bytes. So I'll make the unlock ask for the image's total right after a successful attach. I considered fixing this at the grow instead, for example by persisting the new size before calling the tool. That gets the failure the other way round: a grow the tool never completed would leave a record larger than the image. Reading the size after attach covers both, and it costs one call on a path that already talks to the disk.

Failure handling decides whether this is safe to add. Reading the capacity is secondary to unlocking. A failed read must not turn a good unlock into an error or leave lastError set. The vault should stay unlocked with the record untouched. Likewise, when the image reports no figure, I keep the recorded capacity rather than writing zero or some other sentinel. Only a real figure that differs from the record should replace it. When it does, the record in memory, the storage figures and the saved registry all need the new value together. Otherwise the old figure could come back on the next load, or the UI would disagree with the stored record. I still need to check how the storage snapshot is built after the unlock, so that it reads the updated record rather than a copy taken earlier.

The test pins this down with four rows, starting from a record of 1 << 30 bytes. "grown unseen" has the image report three times that and the record follow. "as recorded" reports the same value and nothing changes. "not said" leaves the fake's total unset and the record stays. "not readable" makes the totalBytes call fail with a command error and the record stays. Each row asserts the vault is unlocked with no error. It checks the record's capacityBytes, the storage's virtualCapacity, and the single vault in the stored registry, so all three agree.

The existing unlock test lists the disk operations exactly. It now expects totalBytes after attach. That also fixes the order: the size is read only once the image is open.

Several existing tests take f.disk->calls.last() to mean the attach call, for the mount folder argument and for the Touch ID password and its wiped holder. With totalBytes now coming last, those would inspect the wrong call. I'll have them find the attach by its last index in operations(). That keeps their intent without depending on what follows the attach. Other tests that assert whole operation lists or use calls.last() may need the same treatment, so I'll look through the suite for them.